Probing the size of a JPEG 2000 stream currently decodes the whole image into the shared codec output state. The decoded planes and their dimensions stay there after the probe, even though the caller only wants the width and height. I want the size probe to report dimensions without leaving pixel buffers or JPEG 2000 fields in shared state. An undecodable stream should still report 0 by 0.

Today `read_size`, for `SizeSource::jpeg2000_decode`, zeroes `out.jp2_width` and `out.jp2_height`. It then calls `decode_jpeg2000_image` with raw `bytes` and `length` pulled from the span, which writes the planar RGB buffer into `out.jp2_pixels`. It copies the two size fields into the probed values. Zeroing first is what makes a failed decode give 0 and 0, because the bridge leaves outputs untouched on failure. As a result, `codec_output` holds a three-plane buffer that only this probe fills, and it stays alive after the probe until the bridge releases it on some later decode. I decode into a local `jpeg2000::decoded_image` through `jpeg2000::decode` on the span, with `stream_format::jp2`. I take width and height from it only when the call reports success, and otherwise use 0. The pixels then die with the local. I prefer this to freeing `jp2_pixels` after the call, because then the JPEG 2000 members can leave `codec_output` entirely. The `bytes` and `length` locals become pointless, so the WSQ call takes the span's data and size directly.

Other code that reads `jp2_pixels`, `jp2_width` or `jp2_height` still needs a look, since those fields go away. The decoded dimensions are cast to `int`, so very large values deserve a thought. A test should check that a valid JP2 stream probes to its real size, and that garbage input overwrites width and height with 0 rather than keeping the caller's values.